Log entries carry no indication of when a port event happened. Each one arrives at the log window later, as a queued call, so the time it is shown or written is not the time it occurred. Users need accurate event times in both the log window and the log file. Without them they cannot judge timing between host and printer frames.

Right now TPortEventLog hands every port event to the log window as a queued call. That call carries only what the event carried, through the templated Post helper. The one exception is PostElapsed, which adds an elapsed time for answered commands. Because the call is queued, the window learns of each event only when the event loop delivers it. Any time it reads at that point is late by however long the queue took. The fix is to read the time when the event is raised, on TEventClock, and pass the microseconds along with the call. The window then stamps entries in the window and the file with the real time. The CLI sender does the same for its file lines through StampedFileLine when LogFileTimeStamps is set.

Events without data get a small PostEvent helper. It takes a window member that accepts a qint64, so each plain request doesn't need its own lambda capturing the time. The window's request slots probably have to grow a microsecond parameter to match. The class comment also needs to say that the raise time is carried along. Tests should fix the clock with SetSourceForTest. They should check that the stamp is the raise time and not the delivery time, and that events are still dropped when no log window is attached.